The grid's four mouse-button handlers (left and right, press and release) each repeat the same steps: find the cell under the pointer, offer the click to its cell type, then notify the control. Keeping those copies consistent is error-prone. I want one shared routine without changing what users see.

Today `OnLButtonDown`, `OnLButtonUp`, `OnRButtonDown` and `OnRButtonUp` each call `GetCellFromPoint`. On a hit they pass the click to the cell type's `OnLClicked` or `OnRClicked`, and on a miss they reset col and row to -1. Then they call the matching `CUGCtrl` notification with the `processed` flag. Presses also call `GotoCell` first, and only the left press records `m_cellTypeCapture` from the type's answer. The only real differences are which pair of methods runs, whether it is a press, and whether the type's answer is recorded for capture. So I'll add one private member, `Click`, that takes pointers to the type method and the control method, plus `updn` and a `captureForType` flag that only the left press sets.

It returns the col/row pair because the right press still needs the cell afterwards for its context menu. The declaration needs a forward declaration of `CUGCellType` and `<utility>` for `std::pair`. Tests should confirm three things. A press moves the current cell and a release does not. Clicks off the cells report -1,-1. The processed flag reaches the notification. Capture should still follow the left press only.